A mirror run given a relative local root such as "src" goes ahead from wherever the host's current directory happens to be. That can upload an unrelated folder, or fill one with the remote tree. A relative local root should be refused the way an empty one already is, with the same "Cannot enter the local directory" message, before any transfer starts.

Today EnterRoot treats any non-empty path as something to try: it records the host's current directory, changes into the path, and accepts the result if that works. An empty local root is refused only because it is empty. A relative name like "src" resolves against the host's current directory, so it succeeds whenever a matching folder happens to sit there. The walk then runs in an unrelated place. Checking whether the directory changed would not catch this, because entering such a folder really does change it. The real rule is that the local root must name one place no matter where the host stands.

So I'll add a small path predicate, IsAbsoluteLocalPath. It accepts a leading separator (root of the drive or a UNC path) or a drive letter followed by a colon and a separator. It rejects "C:" and "C:upload", since those are relative to the drive's own current directory, and it rejects leading spaces. EnterRoot will try a local path only when it is absolute. Remote roots keep the existing behaviour, where empty means the login directory. The comment in MirrorRun needs to say relative roots are refused too.

The unit test should cover the accepted and rejected forms. The mirror-run table needs a case with local root "src" where the fixture puts a real "src" under the host's directory. I'll add /other/src/unrelated for that, and the case must still report "Cannot enter the local directory 'src'." This only proves the point if the fixture host starts in /other, which is probably the case given the existing /other/o file, but I still need to check that.